The exchange-format test that copies a PEF file under a .brf name (and a Braille ASCII file under a .pef name) turns a filesystem path into a string with the system's native narrow encoding. On a system whose encoding is not UTF-8, or where the temporary directory's path holds non-ASCII characters, the conversion can fail or mangle the name. The expected error messages would then not match what the program reports. The program treats paths as UTF-8 everywhere, so the test should build its paths and expected messages the same way.

Right now the test in Echange builds `faux` and `fauxPef` by calling `.string()` on paths under `temp_directory_path()`. It then copies the data files by concatenating `donnees + "/volumes.pef"` as a narrow string. `.string()` produces the native narrow encoding, and on Windows that is the active code page. A temporary directory whose path holds a user name with accents could therefore convert lossily or throw. Even when it converts, the string would not be the UTF-8 form that `chargeEchange` probably puts inside « … » in its messages, so the exact-match expectations could fail for reasons unrelated to the format check.

I'll add a small helper, `utf8`, that takes `u8string()` and copies the char8_t bytes into a std::string, matching the convention that paths travel through the program as UTF-8. I considered keeping `.string()` and relying on the locale, but that brings back exactly the dependence I want to remove. The copies can avoid strings entirely: `copy_file` takes `std::filesystem::path` directly, so I join `path(donnees)` with the file name and keep the destinations as paths. Only the strings passed to `chargeEchange` and used in the expected messages go through `utf8`. Naming the overwrite option once keeps the lines readable.

While I'm in this test I'll replace the awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE(..., npos)`, which reports the actual value when it fails. The test should still pin down the exact Braille ASCII message, including the octet 0xC3 at line 15, column 80. It should also check that the PEF error begins with a prefix that names the file and ends in "XML mal formé", and that a missing file yields "introuvable". Other tests that build paths with `.string()` probably deserve the same look.